Every statistics form (Form10, Form13, Form16, Form19, Form23, Form26 and others) repeats the same setup in its own file. Each builds its own frame description with title, help topic, label names and which optional controls it has. Then each form attaches the "Anzahl der Ziehungen" and "Vorschlag im Filter eintragen" tooltips itself, and some also wire up the 0%/100% progress labels or the "bitte warten" wait indicator. This copying drifts out of step between forms and is tedious to maintain. Each form should name only itself and get that shared setup and behaviour from the common frame.

Today Form23 has a local art23() that fills a RahmenArt. It sets the name "Form23" and the title "ZAHLENANALYSE - Zahlen von / bis ". It also sets the help topic Form23, the period, selection and count label names Label1_0, Label12_0 and Label1_1, and the flags okKnopf, vorschlag and fortschritt. The constructor passes that to Statistikrahmen. It then sets the suggestion tooltip on vorschl(), looks up the count label by art().anzahlLabel to give it its tooltip, and inserts "0%" and "100%" labels (Label1_3, Label1_2) around fortschritt() in steuerZeile(). The other forms repeat this with small variations. Form16 even looks up "Label10" by hand, and Form13 keeps its own label7_ plus sanduhr calls for the wait state.

I will make Statistikrahmen take just the form name, such as QStringLiteral("Form23"), and resolve the rest of the description centrally. The base should then own the tooltips and the progress-edge labels, so Form23's constructor shrinks to its own table. I considered keeping the per-form factory functions and only moving the tooltips into the base. That would still leave title, help and label names scattered across files. Keying everything by name puts the forms side by side in one place. Code that needs the title, like Form26's spielEinrichten, can read art().titel instead of keeping its own copy. The central lookup still needs a check that every value Form23 used before is carried over exactly, including the trailing space in the title and the object names Label1_3 and Label1_2. Other code may find those labels by name.

Tests should build Form23 and check four things: the window title and help topic, the tooltip texts on the suggestion button and on Label1_1, that the 0% and 100% labels sit on either side of the progress bar, and that vorschlagTexte is unchanged. An unknown form name should fail loudly.